The name editor's user-facing text cannot be translated today. This covers the Undo, Redo and "Revert name" menu entries, the "Name." label, and the status-bar warning that a name holds at most a fixed number of characters. All of it is fixed English text. A localized build shows these strings untranslated next to parts of the window that are translated. These strings should go through the application's normal translation mechanism, so that translators can pick them up and a translated build shows them in the user's language.

In the NameEditor constructor, every visible string is a QStringLiteral: the captions handed to UndoStack()->createUndoAction and createRedoAction, the "Re&vert name" MenuEntry, and the initial SetLabel1 text. NameFieldEvent builds its message the same way. When a printable key is typed into a field whose text already has at least layout::NameSize characters, with no selection, it shows "A name holds at most %1 characters." for 5000 ms. Literals never reach the translation tools, so none of this can be localized. I'm changing the sibling classes the same way, including CompareMarks, DocumentController and NameList, so this class should match them.

NameEditor derives from QObject, so I'll use its tr() directly. That keeps the context consistent with the other controllers. I won't use QCoreApplication::translate with an explicit context here. That form fits a free-standing string, like the search placeholder in NameList, but it isn't needed inside a member function. Object names such as "MnuUndo", "MnuRedo" and "MnuRevertName" are identifiers, not UI text, so they stay as literals. The shortcuts are unaffected. For the length message, the .arg(layout::NameSize) call has to run on the translated string, so the %1 placeholder survives translation. Translators must keep %1.

This probably needs a Q_OBJECT macro on the class for tr() to resolve under the right context, and I should check the header. Tests that find widgets or actions by object name keep working. Any test comparing action text or status messages should still pass with an empty translator, since tr() returns the source text. A test should confirm that the "A name holds at most …" message still shows the NameSize value, and that the menu captions are unchanged without a translator loaded.